Two places in the sheet output write the same PDF frame by hand. One is the streaming PDF file used for long documents. The other is the routine that builds a one-page PDF in memory. Each writes its own header line with the binary marker, numbers and wraps objects, records byte offsets, and builds the cross-reference table, trailer and startxref. These copies can drift apart, and any fix to the frame has to be made twice. Both should share one implementation of the PDF frame, and the files they produce must stay byte-for-byte the same as today.

Today PdfFile does the framing itself. Its constructor Puts the header with the high-byte comment line. It keeps m_offset, which Flush advances, and an m_offsets vector that Reserve grows. Object records m_offset plus the buffered size and wraps the body in "N 0 obj" and "endobj". Finish formats each xref entry with snprintf, then writes a trailer with /Root and /Info and the startxref offset. The one-page Pdf routine repeats all of this on a std::string, with a trailer that has no /Info. I want one writer that owns the numbering, the offsets and the frame, and that sends bytes through a callback. PdfFile then passes bytes to Put, and the in-memory routine appends them to its string. Keeping the writer sink-based keeps streaming intact: the writer only counts bytes, so PdfFile drops m_offset and m_offsets, Flush stops touching offsets, and the cstdio include goes.

The tricky part is construction order. The writer emits the header as soon as it is built, through Put, and Put appends to m_buffer. So the writer member has to be declared after m_buffer and m_error, and I'll say why in a comment on the member. m_error is assigned from m_file.Error() in the constructor body, after the header has already been buffered. That ordering probably needs a look if Put can flush early. Stream should go straight to the writer's Object, though that is equivalent to calling PdfFile::Object.

Finish needs the info reference to be optional, so the one-page caller can pass only the catalog and still get a trailer without /Info. Tests should pin down that both outputs match the old ones exactly: the header bytes, objects numbered from 1, each xref entry's ten-digit offset landing on its "N 0 obj", the /Size count, the startxref value, and whether /Info is present or absent.